The piano's test harness cannot follow what the tests now need. On Wayland, waiting for the window to become active refuses outright, so no test runs there. The window's size is not fixed, and the scene does not follow it when resized. There is also no way to simulate the compositor taking back all touches. Tests for touch cancellation and for sharp, correctly placed pictures at several window sizes depend on all three.

Right now PianoView writes the settings file, loads main.qml, shows the view, asks for activation and then uses QTest::qWaitForWindowActive before installing the note-collecting message handler. On Wayland no client may activate its own window, and qWaitForWindowActive refuses there, so the handler is never installed. I'll wait for the window to be exposed instead, then poll view.isActive() with qWaitFor. The compositor activates a new window by giving it keyboard focus, and waiting this way works on every platform. isReady already checks for a 1366x768 window, so I'll resize the view to that explicitly. I'll also set SizeRootObjectToView so that resizing the window resizes the scene, which the new size test relies on.

For cancellation, I'll add cancelTouch(), which sends a touch-cancel event through QWindowSystemInterface::handleTouchCancelEvent with synchronous delivery. That way the test can check right after the call that the keys are released, the handle drag has let go, and the handle and loop state are unchanged. This needs the private qpa header. The declaration goes in the header next to tap().